The open-file dialogs list the wrong files. The PDF and image pickers use filter strings with semicolons, which the file dialog reads as part of one pattern rather than as separators, so they probably show no matching files at all. The OFD picker's pattern has no dot, so any name ending in "ofd" slips in. Users should see exactly the .ofd, .pdf, or .png/.jpg/.bmp files they asked for.

Today ChooseOfdFile passes "OFD文件(*ofd)", ChoosePdfFile passes "PDF文件(*pdf;)", and ChooseImageFiles passes "图片文件(*png;*jpg;*bmp;)". QFileDialog separates the patterns inside the parentheses with blanks, not semicolons. So "*pdf;" only matches names ending in "pdf;", and the image filter is one long pattern that fits nothing, which is probably why those dialogs look empty. "*ofd" works by luck but is loose. ChooseOfdFiles already uses the right form, "OFD文件(*.ofd)", so the same filter string exists twice in two different spellings. I'll move each filter into one function: OfdFileFilter, PdfFileFilter, ImageFileFilter. Each uses dotted patterns separated by blanks, and all four choosers use them. I'll also add OfdOrPdfFileFilter, which joins the OFD and PDF filters with ";;" so each is a choice of its own. I'll declare all of these in the header with a comment on the expected form, so callers stop writing their own strings.

The existing probe tests compare the exact filter strings and need the new dotted spellings. A stronger test should open a real dialog on a folder that holds decoys, such as notes.txt and an extensionless "pngfile", and check that each filter lists exactly its files. For the combined filter, only the first choice, the OFD files, should show by default. The folder is read in the background, so the test has to wait for the listing before it rejects the dialog.